When a catalogue file is overwritten with the copy tool's --force, its covers also need handling. Covers live as files named by CD number in the cdcovers folder beside the catalogue, and nothing yet ensures that the folder afterwards matches the new catalogue. Stale pictures could remain for CDs that are gone, for CDs the source has no cover for, or for no CD at all, so a CD can end up with a picture of another album. After a successful forced copy, the folder should hold exactly the source's covers, and any other files in it should stay. A failed copy should leave both the catalogue and its covers untouched.

The tools tests already cover copying into an existing server catalogue and check that readers leave a catalogue as it is. None of them looks at the cover pictures during a forced copy onto an existing file. A SQLite catalogue keeps its covers outside the database, as files named like "1.jpg" in a cdcovers folder next to it. CD numbers get reused, so a leftover file is wrong, not merely wasted. In my scenario the target's CD 2 "Arrival" becomes the source's "Voulez-Vous". If the old 2.jpg survives, the new CD shows the old album's cover, even though the source has no cover for it.

The rule I want the test to pin down has a few parts. After a successful forced copy, the folder holds the source's covers and nothing left from the catalogue it replaced. That covers a CD that is gone (3), a CD the source has no cover for (2), and a picture of no CD (9). Anything in the folder that is not a cover, here notes.txt, stays. A failed copy leaves the catalogue rows and the whole folder exactly as they were. That part matters most, because clearing covers before the copy is known to succeed would lose data.

I make it one data-driven test rather than several near-copies, because the setup is shared and only the origin and whether the copy fails differ. The "file" row uses a source in its own temporary folder. The "server" row takes covers from the COVER table as bytea, so it has no picture of CD 7: a server's covers always belong to its CDs. That row skips when the PostgreSQL test server address is empty. The "file in the same folder" row is the awkward one. Source and target then share one cdcovers folder, so I write none of the target's old covers there. The source's own picture 7.jpg must survive, because it belongs to the source and not to the replaced catalogue. In that row the expected list gains "7.jpg=no CD 7", inserted so it sorts before notes.txt. This assumes the listing helper returns names in a stable sorted order, which still needs a look.

To make a copy fail reliably, I write a CD title longer than the schema allows into the source. I turn off check constraints through a pragma, the way an older program could have stored it, and the copy then rejects it. I expect exit status 1, the same CD rows in the target, and a byte-for-byte identical folder. I compare contents, not only names, by pairing each file name with its bytes, so a rewritten file with the same name would still be caught.

The test holds the server catalogue in a std::unique_ptr so it exists only in that row, and it keeps source pictures in a QMap so they come out in key order. That needs the QMap and memory includes. The tool runs with the target's folder as working directory, so the cover folder is resolved from the catalogue's path rather than the current directory.

The tool still needs to delete the target's old covers only after the copy has succeeded. That means either exporting server covers into the folder or copying a file source's cover folder across. It must also skip the clearing step when the two folders are the same, or it would erase the very covers it is about to keep. I will check that the copy tool does all of this once the test is in place.